The tool can read SMART data but cannot start or abort a drive's self-test. Users want to run short, extended and conveyance tests on ATA drives, and short and extended tests on NVMe drives, and to stop a test that is running. These commands also need to work against the simulated driver so they can be tested.

Right now the driver-call translation layer has ReceiveDriveData, which fills an OutputRecord and zeroes it when the driver refuses, and AskRegisters for register-answered requests. The helper that pulls a single data sector out of the record, ReceiveSector, is a local function in the SMART requests file, so nothing else can use it. There is also no way to send a command that carries no data. A self-test start or abort is one of those: the driver answers with only the SENDCMDOUT header. I'm moving ReceiveSector into this layer unchanged, next to ReceiveDriveData, and declaring it in the header. That lets the self-test log read (SMART READ LOG) reuse it. The SMART file loses its local copy and its <algorithm> include, and this file gains that include.

I'm adding SendCommand, which sends through SendRequest with a header-sized output buffer and the slot's DataCommandDriveHead, then reports success as a bool. Any refusal reason stays in the back end's GetLastError. The NVMe side needs its own sender, because it goes through the storage protocol command instead. On the test side, the simulated driver should record the starts and aborts it receives. It should also reflect each one in the drive: the execution status byte with its checksum adjusted, and the NVMe log's current operation. Tests should check the recorded command order, the updated status with a checksum that still validates, and that a refusal returns false.